The simulated desktop can only open windows one at a time, and each opens at once, so tests cannot show an application opening a rush of windows over time the way real apps do at launch. We want a way to have an application open several windows at a fixed interval on its own schedule, and to stop that rush cleanly when the application quits partway through.

Today `Desktop::openWindow` puts a window in place synchronously. Tests have no way to show a window that arrives later, from the application's side, while the window manager is also running. Each `desktop::App` is getting its own `DispatchQueue` for late writes, so a burst can be scheduled on that queue. Each window then opens on the application's own time. The test driver never has to step through them. `openWindows` gives back the numbers up front so the test can refer to windows that do not exist yet. A shared `State::open` helper does the real insertion with a given number, which keeps a single path for "new window, in front of all others". The scheduled work probably holds state through `sharedState`/`enable_shared_from_this`, so a queue item does not outlive its desktop.

The test pins down three things. Nothing opens before the dispatch runs. After `runUntilIdle`, `windowNumbers` lists the windows newest-first and focus sits on the last one. If the app quits midway, after 0.5 s of a 1.0 s interval, the remaining window never appears, and `window(late[1])` is empty. The test also moves to the new `Platform/Controls` path and uses `TestPlatform` for the dispatch clock.